When a follower PC sleeps mid-match and wakes, its idea of the leader's clock is off by the time it spent asleep. It keeps ticking on a stale phase and state, and it may play wrong callouts or buzzers. After a resume the follower should measure the offset again and realign to the leader, as it does on joining.

FollowerLink measures the leader's clock offset with a burst of pings when it joins. It filters the answers into filter_ and marks itself measured_, aligned_ and inStep_. After that it trusts the offset. A suspend stops the monotonic clock, but the leader's clock keeps running, so the offset grows by the sleep time and nothing notices. RunningMatch now tracks the gap between the time since boot and the monotonic time. checkResumed() reports when that gap grows past kAsleepNs, emits resumed(), and keeps sounds quiet for a while. In the constructor I connect resumed to a new resync() slot. resync() clears filter_, resets the three flags, sets pingsLeft_ back to kBurst, pings and emits changed().

Incoming frames also call checkResumed() before a state is handled. This means a state arriving right after wake does not land on the stale offset before the tick notices the sleep. resync() does nothing before joined_, because the join burst is still running then. Team::dropLink must disconnect running_ from the link, or a link awaiting deletion could still get the signal. A test should fake a jump in the boot clock and check three things: a new ping burst goes out, the flags reset, and no sound plays until the next Joined state arrives or the quiet period ends.